The theme stylesheet tests carry their own private helper that finds the body of a CSS rule by its exact selector. Other tests and benchmarks in the project have the same kind of copy-pasted scaffolding, and those copies tend to drift apart. The rule-body lookup should live once in shared test support, so any test that inspects generated CSS uses the same lookup. The theme CSS tests should keep checking exactly what they check today, with no change in behaviour. This is a tidy-up only. No stylesheet output should change.

Right now the theme CSS test file defines a local `ruleBody(css, selector)` in its anonymous namespace. It searches for a newline, then the exact selector, then " {". From the opening brace it returns the text up to the next '}'. If the selector isn't found it returns an empty string. Most tests in the file use this: the status bar, toolbar and explorer-bar gradients, the push button, nav button and explorer tab states, and the loop in `EveryControlClassHasARule` that asserts each selector has a non-empty body.

That lookup is generally useful for any test of generated CSS, and keeping it private invites copies. The benchmarks are getting the same treatment: their duplicated `drain`, `waitForPaint`, `settle`, `writeHistory` and application bootstrapping are moving into a shared bench support header. I want the CSS helper to follow the same pattern. It moves into a test-support header, `support/css_rules.h`, as `cssRuleBody` in a `testing` namespace. This file includes it and pulls the name in with a using-declaration.

I'm keeping the semantics exactly as they are rather than improving them while I'm there. The helper matches only the first rule whose selector is exactly the string, anchored on a preceding newline. That is why `.orvel-button` returns the first rule, the stock-decoration reset, and why the push-button and explorer-tab tests reach for the second rule with a separate `css.substr(css.find(...))`. If the shared version changed which rule it picks, the `normal.find("border: none")` check would quietly start looking at a different block. Prefix safety also matters. Searching for ".orvel-button {" must not match ".orvel-button.small {", and the trailing " {" in the needle is what guarantees that. The body stops at the first closing brace, which is fine because the generated rules have no nested blocks. I'll keep the substr-based second-rule lookups inline rather than growing the helper's API for them.

One detail to watch is the namespace. The helper lives under `sarvik::testing` (or an equivalent nested namespace), and inside `sarvik` an unqualified `testing` resolves to that nested namespace rather than to gtest's `::testing`. The using-declaration `using testing::cssRuleBody;` depends on that lookup, so the support header has to declare it in the matching place. It also has to not collide with anything gtest brings in. The header should probably be header-only with an inline function, so no extra translation unit has to be linked into the test target. That still needs checking against how the test target's include paths are set up, so that `support/...` resolves.

Apart from removing the local definition and adding the include, the rest of the file is a mechanical rename at each call site. A few long `EXPECT_NE` lines get slightly longer, and I'll leave formatting to the project's formatter. No assertion strings change. Expected colours, percentages, pixel sizes and transition text all stay byte-for-byte the same.

Testing-wise, the existing assertions are the pin. They all pass only if `cssRuleBody` returns the same slices `ruleBody` did. That does not cover the empty return for missing selectors, since `EveryControlClassHasARule` would not catch a helper that never returns empty. It also covers exact-selector anchoring, through the `.small` and `:active` variants. If the shared helper gets its own small test, it should cover a missing selector, a selector that is a prefix of another, and a selector that appears twice.